Downloading into a local database file is slow. Each imported result is committed on its own, and every commit writes again every page its rows touched. That includes many scattered pages of the buyer index. Imports into a file database should share commits so the download goes faster. Server databases should keep committing each import on its own, and failures and abandoned runs must still leave nothing half-stored.

Today importResult writes each result inside its own transaction, and that is the only commit it gets. On a database file, each commit rewrites every page the import touched. A product's trades land on as many pages of the buyer index as there are buyers, so those commits dominate. My plan is for DownloadSession to open one outer transaction on the first import of a group and let the pool decide when to commit it. The pool commits after a fixed number of results or once the group's first result has waited a short time. On a server I keep one commit per import, because that commit also releases the product's lock, and holding it for a whole group would stall other machines. So the pool's group commit is only set when the database is not a server.

The hard part is the bookkeeping for a group that never gets stored. If the commit fails, or the run is stopped or finishes with a group still open, I must roll it back. I also have to restore m_counts and m_profiles to what they were when the group began, and reload m_knownBuyers so buyer codes from the lost group are forgotten. To report why a commit failed, Transaction::commit needs an error out-parameter. A test should check that a refused commit fails every job in the group, and that an abandoned group leaves its jobs open and the counts unchanged.